Arrays produced by the JSON decoder are mostly immutable, yet each one carries bookkeeping that only a mutable array ever uses: a 64-bit mutation counter and a record of how many slots it was made with. This makes every immutable array larger than it needs to be, which adds up in large documents and in the decoder's value pools. Immutable arrays should carry only what they use, while mutable arrays keep working exactly as they do now: mutation counting, fast-enumeration mutation checks, growth beyond the inline slots, copy returning the same immutable array, and the immutable-object exception on mutation.

Today FJArray keeps its count in the header's spare word. After that come a 31-bit capacity_ packed with the numbersBefore_ bit, a 31-bit inlineCapacity_ packed with pooled_, and a uint64_t mutations_. Mutability is encoded as mutations_ being non-zero: isMutable(), checkMutable() and copy() all test it, and the destroying delete passes inlineCapacity_ and "mutations_ != 0" to blockSize to size the block. For an immutable array, mutations_ is always 0 and inlineCapacity_ always equals capacity_, because only mutable arrays grow into a heap block. Both fields are dead weight in the common case.

My plan is to move what only a mutable array needs into a small Changes record, holding the mutation counter and the inline capacity. It sits right after the header in the same block, before the inline slots, and is placed only when the array is mutable. An explicit mutable_ bit replaces the "mutations_ != 0" convention. pooled_, mutable_ and numbersBefore_ become single bits in one word, so capacity_ gets a full 32 bits. The header then comes to 24 bytes, and I'll pin that with a static_assert.

I considered squeezing the counter into spare bits, but fast enumeration hands out a pointer to a 64-bit mutations value, so it needs real storage. A separate side allocation would cost a second allocation per mutable array. Keeping the record inside the block costs nothing extra.

Several places have to follow. inlineSlots() must skip sizeof(Changes) when mutable_ is set. grown() must be false for immutable arrays without reading Changes. inlineCapacity() falls back to capacity_ for them. blockSize needs a separate branch that adds the record and keeps the minimum of one slot for the heap link only when mutable. The constructor placement-constructs Changes with mutations starting at 1. For enumeration, an immutable array has no counter to point at, so mutationsPtr should point to a static zero constant. That keeps the pointed-to value stable for the whole enumeration. checkMutable(), copy() and the destroying delete switch to mutable_. mutations() still returns 0 for immutable arrays, and the counter still wraps from UINT64_MAX to 1. Numbers-before arrays keep freeing exactly sizeof(FJArray).

Tests should pin down a few things. The header size is 24 bytes. A mutable array grown past its inline slots still enumerates, counts mutations and frees its block, including from a pool, with the right size. Mutating during fast enumeration is still detected. Copying an immutable array returns the same object. Mutating an immutable array still throws the same message.